The test host that stands in for MATLAB can only "press" Ctrl-C at a chosen poll count within a call. That shows a plug-in notices the interrupt, but not how quickly it stops in real time. With parallel loops spread over several threads, the question that matters to users is how long a long-running call keeps going after Ctrl-C. Tests need two things: a way to have Ctrl-C pressed a given number of seconds after a call enters the plug-in, and a report of the time from the first "yes" the host gives until the call ends.

Today `utIsInterruptPending` returns false outside a call. Within a call it increments `current_call->interruptPolls` and answers yes once that count reaches `interrupt_poll`, provided `interrupt_poll` is positive. Zero means never. That pins a press to the plug-in's own polling sequence. It cannot tell a plug-in that polls every few milliseconds from one that polls once after a long stretch of work. The parallel loops now cut their pieces to at most `kGrainsPerPoll` grains and poll before each piece, so the property worth testing is wall-clock latency. Poll order is also the wrong yardstick when several threads take pieces.

I'll add a second trigger beside the poll trigger: a delay measured from when the call enters the plug-in. `CallState` gets an `entered` time point, recorded after `before_call` runs so the hook's own time doesn't count. It also gets `firstPressed`. On every poll I compute whether Ctrl-C is pressed. A positive `interrupt_poll` wins. Otherwise a non-negative `interrupt_delay` compares `now - entered` against the delay. The first time the answer is yes, I stamp `firstPressed`. A default-constructed `steady_clock::time_point` serves as "not yet". After the gateway returns, or after its `RaisedError` is caught, `CallResult::seconds_to_stop` gets the time since that stamp. It stays -1 when the host never said yes.

The two settings are alternatives, so each setter clears the other. `interrupt_at_poll` resets the delay to -1, and the new `interrupt_after` sets the poll to 0. Then a leftover setting from an earlier test can't quietly take precedence. A delay of 0 means pressed from the first poll on, and a negative delay means never. Both count only polls made during a call, because `current_call` is null otherwise. I still need to check whether polls can come from worker threads. `interruptPolls` and `firstPressed` are plain fields, so concurrent polls would race on them.

Beyond this file, `CallResult` needs the new field, defaulting to -1. The header needs a declaration of `interrupt_after`, documented as replacing `interrupt_at_poll`'s setting and being replaced by it. Tests should pin down several cases. A call with no trigger reports -1. A delay of zero reports a non-negative `seconds_to_stop`. Setting `interrupt_at_poll` after `interrupt_after`, and the reverse, leaves only the latest setting in force. A plug-in running a long `parallel_for` and given a delay should stop with an interrupt error soon after the press.